Today `torgal-base pdf REPORT.crp OUT.pdf` can only turn a cash report file into a PDF exactly as the file says: with the debt notebook (kind 1) or without it (kind 8). The user cannot ask for the other variant. The command also handles only this one document. It is a single hard-wired path in the tool, so no other document can use the same entry.

The command should accept an optional `--mode 1|8` that overrides the file's choice, and should reject any other value with a clear usage message. The cash report should also be one document kind among several that `pdf` can produce without a display. Its usage line should describe itself.

Right now `pdfCashReport` opens the .crp with `OpenReport` and loads `PrintParams` through `loadPrintParams` with a `SystemClock`. It builds a `PrintCash` with `report.variant` as the with-debts flag and prints every page into a PDF job on `kFallbackPage`. `main` matches only `pdf X.crp Y.pdf` with exactly three arguments. Its usage text hard-codes that line. So the variant choice and the set of documents are both fixed in the tool's main file.

I move the cash report onto the shared document machinery declared in documents.h. The file becomes a `ReportDocument` that a static `RegisterPdfKind` registers under the ".crp" suffix. It carries its own usage string, which `documentUsage()` prints, and a factory that takes the `PdfRequest`. Page selection (`--pages`) and job creation then live in one place for every kind, instead of each document opening its own PDF job.

The document owns the `TReadReportCash`, the `PrintParams` and the `PrintCash`. It gets the renderer through `renderer()`. The params lambda captures `this`, not a local, because the object now outlives its constructor. That means the members must be declared in the order report, params, renderer, so the renderer is built after and destroyed before what it references. I still need to check that `RegisterPdfKind` objects at namespace scope in an anonymous namespace actually get linked in and are not dropped, since they are static registrars.

For the mode, a negative value means "not given" and falls back to `report_.variant`. 1 means with debts, 8 means without. Any other non-negative value throws `UsageError` before the file is opened, and `main` now catches that error. Tests should check the no-mode case on files of both variants, both overrides, rejection of a value like 3 (the command exits with the usage error and never touches the file), and that the usage output includes the new .crp line.